On the printed club and federation result sheets, a long name is silently cut to fit its column. Two fanciers whose names agree up to the cut then print identically, and nothing on the page shows that anything is missing. The club sheet also cuts long ring numbers, so a shortened ring can read as a different bird's ring. The federation sheet's club name runs straight into "Lib Time" with no space when it fills its field. Wanted: cut values visibly marked as cut, ring numbers (and the pool mark after them) printed whole, and a blank kept after the long club name.

Right now tableLine takes a value that overruns its room and keeps content.left(std::max(start - 1, kept)). At the end of the line it keeps line.left(std::max(start, kept)). The cut lands one blank short of the next column, but the text just stops. "Christopher Montgomery" becomes "Christopher Montgomer", and a name that merely shares that prefix looks exactly the same. I want the last kept character to be "…", so a reader can tell the value was shortened.

I'll put this in one helper, cutAt, used at both cut points. Its rules: if n is no more than kept (the end of a value printed whole), or the line is not longer than n, or everything after n is blanks, it returns the plain left part as before. Otherwise it returns n − 1 characters plus "…". The blank-only check matters because trailing padding is not a real cut and must not be marked. The kept guard matters because a whole value pushed past the cut point must never lose characters to the mark. A position like 1000 already eats into the name's room, so the name then keeps one character fewer before the ellipsis, which stays in place. The sheet-columns test should find the "…" and compare around it rather than at fixed offsets.

I won't change the column width to make room for the mark. The columns must stay under their headings. For ring numbers the answer is different: any cut turns a ring into another ring. So on the club sheet the RingNo field, and the PoolNom after it, get the existing whole flag. They push what follows to the right, as positions already do. The general columns test then expects those two columns to contain the wide value instead of keeping the line length.

In federationSheet, the club name pattern gets a blank after it, so a 45-character name no longer touches "Lib Time". The tests need to pin down four things. The club and federation lines for the long name must end in "…" one blank before the next column. A 20-character ring must print whole, followed by the pool mark ("P-N"). The long club name must be followed by " Lib Time". The expected font sizes of the lines must stay unchanged.